Searching or setting a range on an index over a numeric column with a NaN value misbehaves. A NaN is ordered against no value, so a range bound or a nearest search using it should meet no record. Today it is handled as some ordinary key, and rows show up where none should.

Today FitRangeBound returns a bool: whether the fitted condition for the bound came out as the closed one. It throws away the case where FitKeySearch yields scNone. That case becomes real once FitSearchValue turns a NaN against a number column into key 0 with fit None, and FittedCondition maps that fit to scNone. ApplyRange would then apply a range around key 0 and show rows it should not. GotoNearest likewise passes scNone straight to FindKey.

So I make FitRangeBound return the condition itself. I move the range building into ApplyFittedRange, which handles both bounds. A null bound stays open. If either bound fits to scNone, it applies an empty range on that bound's key, exclusive at both ends, so no record can meet it. I choose this over inventing a separate "empty" flag on the cursor because it needs only the existing ApplyRange. GotoNearest skips FindKey when the condition is scNone and falls to the last row. Tests should cover a NaN start bound, a NaN end bound, descending indexes, and GotoNearest with a NaN.